Only the headless line protocol refuses requests that nest arrays and objects too deeply. The GTK invocation path parses command bodies without any depth check, so a deeply nested body can reach commands there. Both entry points should enforce the same limit of 512 levels and refuse with the same kind of message. Separately, commands need a way to answer with text they have already written as JSON, so that text goes into the answer line unchanged instead of passing through a Json value.

Right now the headless code owns the bracket scanner `nesting_within(json_text, limit)` and the constant `kMaxNesting = 512`. The scanner counts `[` and `{` outside strings, honours backslash escapes, and fails as soon as depth passes the limit. `parse_request` calls it before parsing and returns a BadRequest reading "request nests deeper than 512 levels". Because the check lives in the headless headers, the GTK `parse_invocation_body` cannot use it without depending on the headless side. I'm moving the scanner and the limit into a shared shell header and having both callers use them. That way there is only one definition and the number cannot drift between two copies. The message text stays the same, since the shared constant is also 512. The unit tests move to the shared name with an explicit limit, and the fuzzer and the nesting benchmark call the new default overload.

In the same pass, `answer_line` takes `Result<shell::Reply>` in place of `Result<Json>` and writes `result->text()` straight into the `ok` slot. Without that, a reply that is already serialized would be parsed and then written out again. Every responder must switch types with it: the Answer alias, PendingCall, and the benchmark and fuzz lambdas. The fuzzer still passes the raw args Json to `answer_line`, so Reply probably converts implicitly from Json. That needs a look. Tests should pin the refusal at 513 levels, acceptance at 511 levels of args inside the request object, and brackets inside strings being ignored. They should also check the new GTK refusal wording.